Case-insensitive ASCII matching is hand-written in many places, each with its own tolower casts, and some depend on the current C locale. The SVG reader's check for a Latin-1 encoding declaration is one of them. These checks should all behave the same way and stay ASCII-only whatever the locale, so that names like "ISO-8859-1" match reliably.

In textInUtf8, the named lambda matches the quoted encoding against a lowercase name. It uses std::ranges::equal with a predicate that runs std::tolower on the encoding's bytes only. That gives a length check and a one-sided fold, and std::tolower follows the C locale. The same pattern is copied across the scanner, the CSS importance check, data URL handling, file extensions, and key names. Some copies lower both sides, some lower only one, and one hex helper passes a plain char without the unsigned cast. I'm moving all of them onto one shared ASCII case header and calling its comparison here. Writing yet another local fix would keep the copies drifting apart.

The literals passed to named are already lowercase, so matching should not change whether the helper folds one side or both. Once this lands, <cctype> should no longer be needed in this file, but I still need to check nothing else here uses it. A test should confirm that "ISO-8859-1", "Latin1" and "LATIN-1" declarations still convert to UTF-8, that a longer name such as "latin-10" does not match, and that bytes outside ASCII never count as a match.